The delivery tests carry their own copies of temp-folder handling, read-only folder helpers, file read/write helpers and a free-port finder, and other test suites in the project need the same things. Move these tests onto the project's shared test helpers so there is one implementation to maintain and every suite behaves the same way.

Today the delivery test support defines its own `TempDir` (mkdtemp under TMPDIR, with a destructor that clears immutable flags and then removes everything), `MakeFolderReadOnly` and `MakeFolderWritable` built on chmod plus the FS_IOC immutable ioctl, `ReadFileBytes` and `WriteFileBytes`, and `UnusedPort`. The shared `parlane_test` headers already offer a temp dir and folder helpers, file helpers, and loopback helpers. I pull those in with using-declarations in the delivery header so existing call sites keep names like `TempDir`, and I delete the local definitions. The log environment holds a `std::unique_ptr<TempDir>` instead of a raw path, so cleanup goes through the same teardown as every other temp dir.

The shared helpers are named `ReadFile` and `WriteFile`, and `WriteFile` apparently reports success. In this storage test I rename the calls, and where a damage lambda writes a garbage file I wrap the write in `EXPECT_TRUE`, so a failed write shows up as a setup failure instead of producing a confusing assertion later on. The transport test's garbage-file case needs the same treatment. Before I finish, I still want to confirm that the old `UnusedPort` callers now resolve to the shared loopback header.